Evaluating a time-dependent parameter finds its current segment by walking the keys one at a time from the start. On parameters with many keys, every evaluation therefore costs time in proportion to the key count. I want the lookup to scale with the logarithm of the key count. Results must not change: the half-step window before each key, duplicate key times as files may hold them, times exactly on a window edge, and NaN input must all give exactly the values they give today, for both step and linear keys.

Today `Evaluate` handles the early exits first: no time dependence, t at or before the first key, or t at or after the last key. It then sets `half` to eps/2 and advances an index while t is not less than the next key's time minus `half`. The result is the last key past k[0] whose window start t has reached. If the index runs to the final key, the last value is returned. The negated comparison matters. It makes a time exactly on an edge belong to the later segment, and it makes the last of several keys sharing a time start the segment. Because NaN fails every `<` test, a NaN t or eps runs the walk to the end and yields the last value.

The window starts (time − half) do not decrease along the sorted keys, so the loop's condition is monotone and a halving search can find the first key after k[0] whose window start lies past t. I'll write it as a fixed-shape halving with a conditional select rather than an early-exit search, so there is no branch on the data. Then one final check covers the case where even the last candidate has been reached: return k[n-1] if it is the last key, otherwise step one further. This keeps the `!(t < …)` form, so edges, duplicates and NaN behave as before. A guard for fewer than two keys has to come before the search.

The test should use enough keys to need several halvings, include a pair of keys sharing a time, and run for both step and linear types. It should probe just either side of each half-step edge, one time exactly on an edge, the duplicated time itself, a time inside the final window, and NaN.